The effect memory (history frames, the reduced-size pre-pass and the state passes) is built into the effect base class today. It reads parameters by name, reaches into the base class's field storage, and hard-codes texture unit numbers. Each pass also resets the viewport to the host's by hand, and each run re-checks its target sizes. I want the memory to be a self-contained pass object. It should own its programs and targets, take its settings once at construction, and take the current fields and controls each frame. The aim is that it can be reasoned about and tested on its own, with rendering output unchanged.

Right now `RunHistory`, `RunPrePass` and `RunStatePasses` are methods of `FXBase`. Each one starts by computing its target size with `MemorySize` or `PrePassSize` and reallocates when the size changed. It then draws through `quad_` and ends with a manual `glViewport` back to the frame's viewport. `RunHistory` looks up a "Delay" parameter through `FindParam`. `BindEffectInputs` reads `fields_.stabilisedMask`, `fields_.motion` and `fields_.physics` directly, and it gates the motion field on `motionAnalysis`. Texture units are literal: 0 for input, 1 for the mask, 3 for motion, 5 for physics, 4 for the pre-pass, 8 for state, and 9 and up for echoes. All of this couples the memory code to the whole base class.

I'll move it into a `MemoryPasses` class that holds a `MemorySettings` copy, a pointer to the screen quad, and an `EffectPrograms` interface. That interface is how it builds the effect's state and pre-pass programs and sends the standard and parameter uniforms. `Init` builds only the programs the settings ask for, in the order state, pre-pass, history. It also clamps `historyCount` into 0..4 once, which replaces the `std::min(historyCount, 4)` calls scattered around. Passing an interface is better than handing over an `FXBase&`, because the point is to cut that dependency. Per-frame inputs come in as plain values. `FrameControls` carries `hasDelay` and `delay`. `FieldTextures` carries the mask, motion and physics texture handles, and a zero motion handle means the motion field is not bound.

Allocation moves into one `Resize(frame)` that runs before the memory passes each frame, so the run functions only draw. Two values used to be local to the old run functions, and they now have to survive between `Resize` and `Run`. The history "refill" becomes `history_.refill`, and the state "reset" becomes `state_.reset`. Each run reads its flag and clears it immediately, so a reallocation triggers exactly one full refill or one state reset. `Release` clears both flags along with the programs and targets. The render loop calls `Resize` unconditionally. Each block inside it is gated on the settings, so disabled memory allocates nothing. I'll also add `ProgramsHeld` so diagnostics can count live programs.

Viewport handling switches to `ScopedViewport`. That removes the manual restore to `frame.viewportX/Y/Width/Height`, and the early returns all come before any viewport is set. In the state loop the viewport scope covers all iterations. The framebuffer scope moves inside the inner block so it is unbound before `Flip`. The unit numbers get names in a shared header. History copies bind the input on `kPassInput0` instead of `kInput`. Probably this keeps it clear of units the main pass uses, but the header's values need a check for collisions with `kEchoFirst`, `kStateTex` and `kPreTex`.

Several other places must follow. `FXBase::RenderFrame` should call `passes.memory.Resize`, `RunHistory` with `controls_`, and the pre and state runs with `CurrentFields()`. The main pass should call `BindForMainPass`, and the header has to declare the new types. `FXBase` needs to implement `EffectPrograms` or provide an adapter. The old `HistoryMemory`, `PrePassMemory` and `StateMemory` structs go away. The effect's `historyCount`, `preEnabled` and `stateEnabled` members still gate the calls, so they must agree with the settings passed to `Init`.

Tests should pin down several behaviours. A size change in `Resize` must cause exactly one full history refill and one state reset on the next run, not on later frames. With the delay control present, the capture interval must follow it, floored at 0.02. Echo slot ordering must be newest first, with the oldest slot repeated past `count`. The viewport must be back to its prior value after each pass, including the early-return paths. Finally, an effect with no memory enabled should hold zero programs and allocate no targets.